The first intro frame appears late, because start-up first loads things the intro never uses: the reference databases, the radar cache, the moon data, the shape loader and the download thread. The logo should show as soon as the window exists, and the rest of start-up should load after it.

Right now Run calls Init, which does all of the start-up. That includes loading the radar cache and taking the databases that a worker read while the window was made, followed by the shape loader and the download thread. Only then does LoadIntroSprite and the first RunPass draw anything. The GUI binding is already put off until after the first frame with BindGuiAfterFirstFrame, so the remaining delay is the part of start-up the intro does not need. I'll use the same pattern. Run sets FinishStartUpAfterFirstFrame before Init. Init keeps the tables future in m_referenceTables and calls FinishStartUp itself only when that flag is not set. Run calls FinishStartUp after the first RunPass and before BindGui. This keeps the default order unchanged for other callers.

For edge cases, FinishStartUp returns early if the future is invalid. That covers a second call, and it probably covers the archive failing. On an init failure Run never calls FinishStartUp. The version log line moves so that it comes after FinishStartUp on the success path and stays on the failure path. A database missing from the archive now throws from FinishStartUp instead of from Init. The first-frame timing child needs the same sequence. A test should check that the first frame is timed before any of this work, and that the intro still draws correctly.